Several calculator windows paint their "[ ... ]" range note under the heading. Each one carries its own copy of the same code: a bold 14-point formula font, with the text centred in a band that fits its height. The note should look the same everywhere and live in one place, so a change to the font or layout is made once.

In this file `paint_range` selects `make_formula_font(14, 700)` and measures the range string with `text_extent`. It then centres the string with `DT_CENTER` between `RANGE_LEFT` and `RANGE_RIGHT`, starting at `RANGE_TOP`. The other calculator files repeat this almost line for line, some as named functions and some inline in `paint_heading`. Only the string and the file's own range constants differ.

I'll add one shared helper in the common painting code. It takes the dc, left, top, right and the text. Each `paint_heading`, this one included, then calls it with its own constants and string. The local `paint_range` goes away. I'm passing the bounds in rather than sharing constants because each file's `RANGE_*` values may differ. The `PaintFont` guard moves inside the helper, so the font is still restored on return. That matters in files where the range code sat inline after other drawing in the same scope. The output should look exactly as before. A test would compare rendered headings before and after.